When I run `quellow-cli calibrate` on a series whose escape rates are far too large, the result table reports only the fit numbers. The window questions such a result, but the command line says nothing. The command line should print the same warnings the window gives, so batch users are told when a result deserves suspicion.

Today `calibrationTable` builds the calibrate table from rows for skill, volume error, recharge/runoff and runoff divide, and then returns it. It never asks whether the best parameters sit at an edge, and it never asks whether the escape factor has collapsed. The window probably does both checks through the calibration edge helpers. I want the command line to use those same helpers, `EdgesOf` with `EdgeText`, and `FactorHistoryText` on `r.Best.EscapeFactor`. Each non-empty message becomes a line starting with "Warning: " after the table rows. Reusing them keeps the wording identical to the window and avoids a second, drifting set of thresholds. I still need to check what the first argument of 1 to `FactorHistoryText` means.

The test should take the hymod 2014 input, multiply every row's escape by eight, write it out as wet.inp, and run calibrate. It should pin that the output contains the line beginning "Warning: A total below x 0.3 takes far less water out than the escape rates of the series". It should also pin the opposite: the unmodified series prints no "Warning: A total" line, so sound data does not get questioned.